On the drugs page, the language combo box next to the search field is clipped in larger or different system fonts, so "Рус." does not show in full. The small panel at the top of the right-hand side should also stay pinned to the top instead of drifting when the area below it changes. Both issues make the form look broken on some machines.

In buildDrugsPage, ComboBox1 holds "Рус." and "Лат." and is locked with setFixedWidth(45). Forty-five pixels is enough in the default font but not in a wider one, so the text gets cut. I'll change it to a minimum width of 45 and set the size adjust policy to AdjustToContents. The box keeps its usual size where 45 is enough and grows when the caption needs more. This matches the toolbar change elsewhere, where the fixed 149-pixel button width becomes a minimum. Inside searchLayout, ComboBox2 is probably the one that gives up space when ComboBox1 grows, but I still need to check that.

Panel11 is added to panel2Layout with no alignment. When nothing else in Panel2 takes the space, the layout can stretch Panel11 or center it. I'll add it with Qt::AlignTop so it stays at the top whether or not a view sits below it. To test: switch to a large font and confirm "Рус." shows in full, then check Panel11's position with and without the view present.